When a replace is written back to a file in an 8-bit code page and the new text has a character that page cannot hold, the user gets no clear account of it. Today the write is either lossy or reported as a bare "Ошибка записи файла:" line. Real write failures such as permission or disk errors also say nothing about why they failed. The wanted outcome: such a file is left untouched and reported separately, naming the code page and the missing character. Write errors carry the system's reason on a second line. Users should be able to see and fix what went wrong.

Right now WriteBack calls WriteTextFile with only the path and the file. On any non-Ok status it calls Error with "Ошибка записи файла: " and the shortened path, and nothing more. The encoder for 8-bit pages goes through TAnsiPage's Encode, which probably substitutes silently for characters the page lacks. So a replace can quietly damage a file. WriteTextFile is being extended in two ways. It now fills a reason string from the system error or the caught exception. It also has a Lacks status that reports the first character the page could not encode. This file has to pass both through.

A missing character is not a write error. It is a decision not to write, and the UI wants to show it under the file's node. So I route Lacks to a separate NotWritten event with a prepared reason line rather than folding it into Error. WriteBack still returns false in that case. The header promises that such a file is neither counted nor has its results shown, and I probably get that from the existing handling of a false return, but it needs a check. For real failures, Error gains an optional reason, placed on its own line after the message and short name. Read errors call it without one, so their one-line text keeps its current form.

NotWrittenReason builds "Файл не записан: в кодировке N нет символа «c» (U+XXXX)". The code is formatted with %04X, so BMP characters get at least four hex digits and astral ones get more. Characters outside the BMP are written back as a surrogate pair inside the quotes. Some characters would be invisible or break the text if shown: controls below 0x20, the range 0x7F–0x9F, and lone surrogates 0xD800–0xDFFF. For those I drop the quoted part and give only the code. The page number goes through DecimalText.

Tests should cover several cases. The exact NotWrittenReason text is needed for a plain BMP letter, an astral character (one pair, five hex digits) and a control character (no quotes). Error should appear with and without a reason, and with the newline only when a reason is present. A Lacks write must call NotWritten, not Error, and must leave the file unchanged.